Once an effect is released, the server keeps nothing about how that happened. It does not record which attempt took the release, when, or on whose decision, and it has no place to store what performing the effect produced. A caller that retries the same logical call therefore cannot be told to release again, and a different attempt cannot be shown who took the effect or what came of it. The server should keep this per effect until the effect's run is closed. The audit log should also record each completed result, in both the SQLite and Postgres stores.

The SQLite schema is a numbered list of migration steps. A step is either plain SQL or SQL that creates tables anew, paired with a table list that says which tables are rebuilt and which of their columns carry over. Step 6 already rebuilt `audit` this way with `kRebuiltByStep6`. Step 7 is the grants table. Nothing stores per-effect release facts. The audit `event` CHECK allows held, decided, expired, cancelled, closed, taken, released, would, approval_recorded, granted and revoked. Nothing lets an entry say a result was recorded.

I need a new step 8 that does two things. First, it creates a `releases` table keyed by `(run_id, effect_key)`, WITHOUT ROWID like `grants`. Its columns are `attempt` (empty meaning none), `released_at` (NULL while the effect is only approved and not yet taken), `decided_by`, and `result` plus `completed_at`, both NULL until the effect is completed. Second, it widens the audit CHECK to accept 'completed'. SQLite cannot alter a CHECK constraint in place, so the only route is another rebuild of `audit`. I add `kRebuiltByStep8`, which lists the same columns as step 6 so every existing row is copied into the new table. I also rewrite the `detail` comment to say that a completed entry carries the result.

I am putting releases in their own table instead of adding columns to the journal or the effects state. That keeps the journal and its folding untouched. It also lets the commit path upsert one row per effect in the batch's own transaction, using ON CONFLICT on the primary key, and drop rows by run. Postgres differs: it keeps per-effect rows in `latchwork_effects`, so there the same facts become added columns on that table rather than a new one. Both stores have to agree on meaning. A NULL or zero `released_at` means approved but not taken. A null or empty `result` means not completed. The loader treats a non-null `decided_by` as meaning a record exists.

On edge cases, an approval that is never taken has to disappear when its run is cancelled, and every record for a run has to go when the run is closed. That is why the delete statement filters on `released_at IS NULL` unless the run is closed. Records are written before those drops within the same transaction, so nothing outlives a close.

Beyond the schema, the commit signature gains a span of `KeptRelease`, and an otherwise empty batch that carries only kept records still has to open a transaction. The prepared statements need an upsert and a delete, the Postgres load query and its prepared-statement table need extending, and the reply builders need again and already-released replies.

Tests should migrate a step-7 database and check that every audit row survives with its seq and columns intact, and that a 'completed' event now inserts while an unknown event is still refused. They should also check that the releases upsert overwrites an earlier approved row once the effect is taken. Finally, they should confirm that cancelling a run drops only the untaken approvals while closing it drops every record.